The transport state is passed around as bare integers. 0 means idle, 1 playing and 2 recording. This holds for the document's state field and for the transport's atomic state alike. Readers of the timer, stop, pause, go-to and destroy handlers, and of the playback, recording, collection and document tests, have to remember which number means what. Nothing stops a typo such as a 3 or a swapped 1 and 2. I want these states to be named, so that every comparison and assignment says "playing" or "recording" or "idle". Behaviour must stay exactly as it is today.

Today `CTransport` branches on `m_doc.m_nState` by comparing it with literal integers. `OnTimer` sends 2 to `RecordTick` and 1 to `PlayTick`, and for anything else it kills timer 1. `OnStop` closes recording when the state is 2 and closes output when it is 1. After that, unless stopping the recording fails and it returns early, it stores 0 into both `m_nTransport` and `m_doc.m_nState`. `OnPause` only touches the output device when the state is 1. `OnGoTop` and `OnGoEnd` call `OnStop` whenever the state is not 0. `OnDestroy` closes output on 1 and input on 2. The tests mirror all of this. They assert `m_nState` and `m_nTransport.load()` against 0, 1 and 2, and they loop on `doc.m_nState == 1`. The collection tests fire a stop inside callbacks that check for 2 or 1. The document test sets the state to 1 with a comment saying "playing".

The problem is readability and the risk of mistakes, not wrong behaviour. The meaning of each number lives only in comments and in convention. One of those comments, `// playing`, sits next to a raw 1 in `CommandAvailability`. A mix-up between 1 and 2 would compile cleanly and read as plausible.

I want a named type, `TransportState`, with the values `Idle`, `Playing` and `Recording`. Every comparison and assignment should go through those names. Keeping bare ints with named constants would be the smallest step, but the compiler would still accept any integer. An enum documents the three states in one place. If I make it a scoped enum, a stray literal becomes a compile error. That is the point of the change, so I lean toward the scoped form. It has a cost, though. Both `m_nState` on the document and the atomic `m_nTransport` have to take the enum type. Any code that does arithmetic on the state, streams it, or stores it in something serialized would also need attention. I still need to check that, probably in the document class and in the host or view code that enables commands from the state.

The atomic is the subtle part. `m_nTransport` is read from another thread, which is probably the device callback or worker. `std::atomic` of an enum is fine, and `load()` and `store()` keep the same semantics. The numeric values should stay 0, 1 and 2 anyway, in case anything outside this code relies on them. Gtest's `EXPECT_EQ` works on scoped enums. Failure messages will print the underlying value unless I add a printer, and that is acceptable.

Outside the transport, I need to find every other reader of `m_nState`. The command-availability logic in the document tests depends on the state, and any recording or collection code that sets the state to playing or recording will also need updating. A search for `m_nState` and `m_nTransport` across the project should find them all. Once the type is scoped, compile errors will flag whatever the search misses.

For tests, no new behaviour needs pinning down. The existing tests become the guard, with their assertions rewritten against the named values. That covers playback, recording, the collection engine and the document tests. They should all pass unchanged in substance: the state is `Playing` after `OnPlay`, `Recording` after `OnRecord`, and `Idle` after stop, after a refused start and at construction. `OnGoTop` while playing should still stop the transport and leave the position at 200 rather than at 300.